Masking secrets in a log text gets very slow when a reply repeats a secret many times, for example thousands of times. Each secret should still come out as "***", with exactly the same result as now, but the time taken should grow in step with the length of the text.

Today `MaskSecrets` searches the text for each non-empty secret and replaces every occurrence in place with "***". The next search starts at `pos + 3`, just past the stars. Each replacement moves the whole rest of the string. So when a secret appears thousands of times, the cost grows with the number of occurrences times the text length. That is the problem. The JSON reply masking elsewhere has the same in-place habit, and there I am building the output in one pass, so I want the same approach here.

For each secret, I find the first match. If there is none, I move on and leave the text alone. Otherwise I reserve a new string of the text's size and append the stretch before each match plus "***". The next search starts from the end of the match in the unchanged text. After the last match I append the tail and move the new string into `text`. Matches are found in the original text and do not overlap. This also means a secret still cannot match across a "***" just written, which seems the right behaviour. Secrets are still applied one after another, so a later secret sees the earlier masks, as it does now. A test should cover matches that sit next to each other, a match at the start and at the end, a text with no match, and a text with many repeats, and check the output equals what it is today.